Saving many settings at once currently rewrites the settings file once for every key. That is slow. A crash partway through leaves a mix of old and new values. Two writers saving at the same time, in one process or in two, can drop each other's keys. A save of many keys should land as one whole version of the file, written once, without losing another writer's changes.

Today each WriteString reads the whole file, parses it into IniText, changes one line and replaces the file with WriteFileAtomically. A save of many keys therefore does that full read-and-replace once per key. Nothing orders two writers, so both can read the same old text and the later replace wipes out the earlier one's key. My plan is an IniChange record (section, key, optional value, where no value means remove the key) and an Apply that makes every edit on one parsed IniText and replaces the file once. I'll split the line editing out of WriteString into SetLine and RemoveLine, each returning whether a line changed. That way Apply can skip the write when nothing changes. RemoveLine should take out every duplicate of the key, because a read would still find a copy that is left behind.

The shared read-edit-replace goes into EditFile, which holds a FolderLock on the file's folder with a timeout, so a stopped holder cannot block saving forever. If the lock times out, the replace still happens and is still atomic. An existing file that cannot be read must never be replaced, or every key in it is lost. A change with an empty section or key makes Apply return false and leaves the file unchanged. Probably WriteString and DeleteKey should move onto EditFile as well. Tests should pin down: many keys in one Apply, a no-op Apply that leaves the file untouched, duplicate keys removed, an unreadable file left as it was, and concurrent writers keeping every key.